A streamed markdown answer sometimes renders differently from the one-shot render. This happens when an item holds nothing, or only an empty quote, before the next item. Streaming should give the same result as the one-shot render. The generated-answer test for short answers of nested containers should then pass and run by default, not stay disabled.

Today the open-case inputs live in their own folder and are replayed by a disabled test. A second disabled test runs 400 generated seeds of short answers built from nested containers. The failures involve items that hold nothing, or only a quote that shows nothing, such as '>' or '> >' alone. When the stream keeps such a quote and goes on, `beginTopLevelQuote(true)` is told the quote continues after blocks that were shown, when nothing was shown. The writer can also move to a new page for a quote child that shows nothing. Both cases leave spacing and page breaks different from the one-shot render.

I want the kept quote to record whether its kept blocks show anything, so that resuming passes that flag and not a bare true. The writer's own "shows blocks so far" check becomes public so the quote can capture it. The page break should skip children that show nothing. Once this works, the generator test is enabled and should pass across every seed. The separate open-cases test goes away. Any open-case inputs that now pass probably belong in markdown_regressions.